When the friction chart is exported to PDF or SVG, the document's title is always "Diagramma delle perdite". That holds even when the chart shows the lines of a particular run rather than the calculator's. The exported file's metadata should carry the same title the picture has, naming the run when there is one. Then a PDF viewer or an SVG reader tells the files apart and matches what is drawn. A chart with no title of its own should still get the plain default title.

Right now the pdf and svg helpers hard-code the string "Diagramma delle perdite" in setTitle on the QPdfWriter-style writer and on the SVG generator. The chart's content, ContenutoDiagramma, now carries a titolo. The drawing puts that title on the picture, and titoloDiagramma can build "Diagramma delle perdite – percorso «nome»" for a run's lines. So the metadata title can disagree with the picture. I want both setTitle calls to read contenuto.titolo.

The content comes from the window, and its titolo may be empty, for instance for the calculator's own chart if the caller never fills it. An empty title in the metadata would be worse than the old constant. So I normalise once at the entry point, esportaDiagramma. I take the window's content by a new parameter name, copy it, and fill an empty titolo with titoloDiagramma(). Copying is cheap next to rendering a page. Doing it there, rather than in each helper, gives pdf, svg and png the same content. That includes the drawn title, since disegnaDiagramma receives the same struct. It also keeps the single default string in testi_diagramma instead of repeating the literal here.

A test should export a content whose titolo names a run and check that the PDF's and SVG's title carry it. It should also export one with an empty titolo and check that the default "Diagramma delle perdite" appears. The callers that build ContenutoDiagramma still need a look, to confirm they set titolo for run charts.